The control exposes its host's menu list under two names: callers read it through GetMenuControls(), but a host window or a test that wants to supply the list must set a separate member. I want one name that is both called and assigned, so the API stays small and consistent.

Right now GetMenuControls() is a const method that returns MenuControlSource() when that std::function is set. Otherwise it walks ParentForm()'s Controls() and keeps those whose Kind() is ControlKind::Menu. Overriding and reading go through two public members for the same idea. I can't simply make GetMenuControls a plain std::function, because the fallback needs the owning control. So I'll make it a small nested callable that holds a const reference to its ctxHookMenu and a private std::function. It gets an operator= that takes a std::function and a const operator() that keeps the current logic, calling owner_.ParentForm(). As a nested class it can reach ParentForm() even if that is not public. Existing GetMenuControls() call sites keep compiling unchanged.

Because of the reference member the nested object can't be copy-assigned, and if ctxHookMenu itself were copied the copy would still point at the original owner. That is probably fine for a UserControl, but I should check that nothing copies it. Assigning a lambda picks the std::function overload. Every place that sets MenuControlSource, probably including Init with a host window and the painter test, must switch to assigning GetMenuControls. A test should pin down both paths: an assigned function wins, and with nothing assigned the form's Menu controls come back in the form's order.